Deleting a vault's data wipes its whole folder, including files there that the vault never created. It also follows the removal into a file system mounted inside the folder. Deleting should remove only what the vault owns, meaning its metadata folder and the page files its manifest lists. The folder itself should go only if nothing else is left in it, and the removal should never cross into another mount. Opening a vault should also not clean inside a metadata folder that is a link to somewhere else.

Today `removeFolderHolding` checks that the marker (the manifest under the metadata folder) is a regular file. It then removes the whole folder as `removeAll` does, through the same handle, so the folder checked is the folder removed. That check is worth keeping, but "everything beneath" is too much: a user's unrelated files in the vault folder go with it. I'll replace it with `removeOwnedEntries(folder, marker, owned)`. It keeps the single-handle marker check, removes only the named entries (each like `removeAll`), and then removes the folder only when it is empty. It returns whether the folder went, so the caller can report that. I could have the caller list the entries and remove each one itself. That would split the check from the removal, and a folder swapped midway could be entered, so the names go into one call instead.

The callee decides the edge cases. A missing owned entry is not an error. An entry on another file system is not entered, and it fails the call only after the other entries are gone. I'll also state in the `removeAll` contract that it never enters a mounted folder, and that it fails naming that folder. I'm adding `isSymlink`, which is false when nothing is there, so `openVault` can skip sweeping a linked metadata folder. Every implementation has to follow: the memory, faulty and gated file systems. Tests should pin down four things. A foreign file survives, and the call returns false with the folder kept. Removing only owned entries returns true and removes the folder. Absent owned names are tolerated. A missing marker fails.